The IQ decoder's per-channel figures should report a usable signal-to-noise estimate for each channel it decodes inside the band. Today the test `DecodesEveryChannelInsideTheBand` doesn't check it. A 518 kHz message sent at 0 dB should read close to 0 dB while it is coming in. Otherwise operators can't judge reception quality.

The test `DecodesEveryChannelInsideTheBand` feeds 200 buffers of 4800 samples from the simulated air into the decoder. Whenever `takeText(1)` returns new text, it captures `figures(1).centreHz` and the `spectrum(1)` snapshot at that moment. It then checks the frequency, the text, the centre at 30 Hz within 3, and the tone peaks in the snapshot. The figures carry an `snrDb` member, but nothing checks that it means anything for a channel inside the band. The band decoder probably needs to fill it in per channel the same way the single-channel path does. I still need to look at how it is computed there and whether the IqDecoder copies it through.

I'll sample `snrDb` at the same moment as `heardHz`, while the message is actually arriving. A reading after the loop could reflect idle noise once the text has ended. I'll start it at -99 so that a channel that never produced text fails clearly. The signal is generated at 0 dB, so I'll expect 0 within 2 dB. That leaves room for estimator spread without letting a missing or unscaled estimate pass.